The user-facing strings are gathered in one catch-all `texts` namespace instead of living with the module that owns them. The shared offline-retry message should come from the core module, so each area owns its own wording. Callers and tests need to follow that split, including the security-verify test.

Today this security-verify test checks that tapping verify while disconnected shows the offline snack. It compares the snack text with `texts::offlineRetry()`, and sends no `verifyCode` frame. That message is reached through a shared catch-all text namespace. It probably arrives only indirectly through the search test utility header. The offline-retry message belongs with core connectivity, so it moves under `coretexts`. `sentConfirmation` and the other screens will read it from there. The test should compare against the same source that the production code uses. Keeping a string literal in the test would silently drift if the wording ever changes.

In this file I include `core/core_texts.h` directly instead of relying on the shared test utility to pull it in. That include may be dropped from a shared util header, so every test that uses the string includes it itself. The assertions stay the same. The snack shows the offline message, no `verifyCode` frame goes out, and the badge stays hidden. The other tests that check the offline path need the same rename.